When a match starts, a guest on a slow or loaded machine can spend several seconds setting up its world, effect and recording, and meanwhile it may not answer the link. The host then takes that silence for a lost link and drops the guest before it ever plays. The host should tolerate a long silence during set-up, and go back to the usual timeout once the guest is actually playing.

Today NetHost::Broadcast sends every message except a Bye straight to each seated peer with SendTo. Every peer keeps the one timeout from Options.TimeoutMs at all times, so there is nothing to cover the quiet stretch between a Start and the guest's first Input. My plan is to mark each peer's state as setting up when the Start goes out, and to raise its timeout to the larger of Options.TimeoutMs and a grace period of 30 seconds. I take the larger so that a generous configured timeout is never shortened. The Bye branch now needs its own continue, because the new per-peer work has to be skipped for dismissed seats.

The end of the set-up is the guest's first Input, and Received is where that shows up, so at that point I clear the flag and restore Options.TimeoutMs. A match can also end before any Input arrives. For that case, an End sent to a peer that is still setting up clears the flag and restores the normal timeout too. An End sent to a peer that is already playing changes nothing. A test should slow a guest's set-up past the normal timeout and check that it stays connected. It should also check that a guest which goes silent after its first Input is still dropped on the normal timeout.